The player forgets where it was: after a restart, playback begins from the start of whatever row is selected, not from the song and position where it stopped. Sorting the list changes the rows, so a remembered row index can point at the wrong song. There are also no keyboard controls for play/pause, seeking, volume or previous/next. Without a tray, restoring the minimised main window leaves the other windows hidden. When no file can be played, the user is not told.

Today the controller opens and plays a song in PlaySong but keeps no record of which song that was. The song and its position are not saved to Config when the player closes. When PlaySelected runs out of files to skip, it only writes a log line and returns, so the previous song's state stays on screen. I will remember the ID of the song opened last. At destruction, before the player is reset, I will write that ID and the position to Config, using LastSongID and LastPosition. I key on the song ID and not the row index because rows can be sorted differently from one start to the next. If the song was stopped or had ended, the stored position is 0. If nothing played during this run, the stored values stay as they are.

On the next start I load the saved ID and position. Only the first song started in the run uses them. I seek only when it is the same song and the position is greater than 0 and less than the song's length. After that the saved ID is cleared, so playing the song again starts from the beginning. When no playable file is found, I close the player, release the Play button and show a fixed status message.

HandleKey covers the player's keys in both windows. It accepts no modifier or Ctrl only, ignoring the keypad flag. Seeking moves 5000 ms and volume moves 16. For restore without a tray, I keep track of the windows hidden along with the main window and show them again. I hold them through QPointer, because one of them may be destroyed before the restore. Tests should check the stored ID and position after pausing, resuming after the list was re-sorted, starting over when the song is played a second time, and the row-index fallback when the saved ID no longer exists.